When the device drops out under an open receipt and comes back with the printer still silent, a failed reconnect should leave things alone. Today it closes the port in the ordinary way. It should send nothing to the printer, keep the receipt open there, and stay in the lost state, so that the next call retries and finds the receipt still open.

In `Reconnect`, when login or `ReadConfiguration` fails, the failure path just calls `ClosePort`. That is an ordinary close, and the test's concern is that it can reach the printer, probably with a "CANC" for the open receipt. It also clears the link's lost status, so the next operation no longer treats the link as lost and retry. The fix in the other file leaves the failure path in `Reconnect` marked lost before closing: it sets `m_lossReported` and `m_lost`, then calls `ClosePort`. As that file's comment says, a port closed as lost sends nothing. I prefer this over adding a special "close quietly" branch, because the lost path already means "keep device state untouched and retry later".

The test sets up the loss properly. It opens a check, fails writes so that `OpenCashBox` returns 0, and clears the host calls and sent commands. Then, with the printer asleep, `Reconnect` must return false with no prompts, error boxes back on, nothing sent, `IsLost` true and `IsCheckOpen` true. Once the printer wakes, a second `Reconnect` must succeed with the check still open.